When the menu file is built, a command's status text can be read from another file named by "Ref File". If that file is a FIFO, the open waits for a writer and the program hangs. If it is /dev/zero, the read never ends. A very large file is read whole, however many of them the menu names. Status texts should come only from regular files. All the files that commands refer to in one build should share a single size bound. A file that is not regular, or does not fit in what is left of that bound, simply gives no text, and the build carries on normally.

Today, building the menu probably resolves each "Ref File" entry by handing the path straight to the private-profile reader, and that reader opens and reads the file. Nothing checks what kind of file it is first. A FIFO then blocks in open() waiting for a writer. /dev/zero yields bytes endlessly. An ordinary but huge file is loaded in full for every command that points at it. The other places that open user-named files are getting the same protection against FIFOs: the document open, the token list and the old-data reader. So the menu extension should behave the same way.

I want to stat the path and go on only for a regular file, instead of opening it with a non-blocking flag and then sorting out the result. Checking first means the FIFO is never opened at all, which is exactly what the shared FIFO watch helper can observe, and it also rules out /dev/zero and other devices. For size I prefer one budget per build over a cap per file. A per-file cap would still let a menu file with many references add up to an unbounded total. The remaining budget shrinks as files are read. A file larger than what is left gives an empty text rather than a truncated one, and it must not stop the remaining commands from being processed.

The test should make a FIFO and point command 15000 at it. It should assert that the FIFO is never opened during the build, that the entry's status tip is empty, and that 15001's plain "Status Line" still reads "next". A second build should point 15000 at /dev/zero and 15001 and 15002 at two files of roughly 600 KiB each. The expected tips are then "", "a", "": the first file fits the shared bound and the second does not fit what remains.